Resizing the active window on X11 reports success whenever the request could be sent, not when the window manager actually gave the frame that size. Windows with size hints, such as xterm's character cells or fixed-size clients, then get a misleading "Successfully resized" message. The result should say what really happened.

Today X11WindowSystem::setAttributeValue returns whatever writeSize gives it, and never a reported size. writeSize computes the client size with clientSide, taking off the frame and adding back the shadow. If the window is maximized, unmaximize first takes it out of that state, waiting up to maxUnmaximizeSeconds. Then writeSize either uses _NET_MOVERESIZE_WINDOW through sendToWindowManager, when supportsMoveResize finds it, or configures the window directly. Nothing checks afterwards what size the window manager settled on, and the old test only covered xlogo, which takes any size.

I want this logic in its own X11Resizer, which waits for the window manager's response. To watch ConfigureNotify without losing the activation events the main loop polls for, XcbConnection gets an awaitEvent that sets every other event aside for pollEvent. That is cleaner than sleeping and polling geometry. The writeSize, maximized, unmaximize, supportsMoveResize and sendToWindowManager declarations leave the header. The test should pin exact sizes for xlogo and the nearest allowed size for xterm, and it should show how a fixed-size window is reported.